The generated reward panels (panelNewItem_BG…) come out as a generic framed page with corner studs. They do not match how the game lays the item, name strip, description and OK button over them. They need the right layout: an item medallion, a nameplate under the name strip, and a small demonstration field whose grid uses the real marker spacing. Hint balloons also need a way to take their tail shape from the asset's text entry.

Today drawPanel takes only the canvas, subject and frame. For any stem starting with "panelNewItem_BG" it draws a framed box, an inner page from 62 px down, and four corner circles, all in colours picked by a stem hash. The panel's look cannot depend on the asset, but the demo field needs the marker's width and height, and those live on the Asset. So I am giving drawPanel a const Asset& parameter and the paint switch passes `a` through. The reward branch moves into its own helper. Tool and dwarf panels (BG2, BG3) go on wood, and the rest go on blue.

I am declaring a small DemoFieldBox struct and a demoField function in this header rather than keeping them private. Other painters will probably want to draw the same miniature field. The struct carries the box, the grid origin, the rows and columns, and the marker size. When markerW or markerH is unset, the caller falls back to 64x70.

drawHint gains a HintTail argument with a default value, so existing callers still compile. renderPicture takes the tail from the last text entry that has a pointer. A test should check that the reward grid origin sits 220 px left of and 180 px above the middle. It should also check that hints with no tail render exactly as before.